The fuzz harness still spends about a quarter of its time sorting, even with the number of sorted entries capped at 64, because every sort copies the records. I want that cap lowered so fuzzing throughput improves while every comparison is still exercised.

Right now the harness builds the entries and formats every cell. Then it sorts the first min(count, kSortedEntries) entries on every column in both directions, which is kNeocpColumnCount columns times two. The cap of 64 already fixed the worst case of sorting thousands of empty objects. Each sort still allocates its own copy of the records, though, so 64 entries across all those passes still takes roughly a quarter of the run time. Only the comparisons can actually be wrong, and a couple of dozen entries are plenty to reach every branch of them. So I'm dropping the cap to 24. I'm not changing the sort path itself, because the harness should call it the way real callers do.

The comment needs a matching update. It should explain the smaller figure and the per-sort copy, and give the sort count as 22 instead of 28, which means I should check that 22 really is twice the current kNeocpColumnCount. Inputs with fewer entries than the cap behave as before thanks to std::min. For validation, I want to check that coverage of the comparison functions stays the same with the smaller cap and that executions per second go up.